When a file is sent, the progress reports the consumer gets can be wrong if the main thread is busy while the sender thread runs ahead. The reports may show the wrong percentage, and the end of the send may be reported more than once. Each progress report should describe the block it was made for, and the end should be reported exactly once, as the last report.

At present the sender thread in sendFileBlocks posts the same report lambda after every block. When the main thread runs that lambda, reportSendProgress reads state->bytesSent and state->ended at that moment. The sender does not wait for the main thread. If the echo window lets it send several blocks and the end before any report is processed, every queued report sees the final counters. With two blocks, the consumer then gets two or more "sent 100.00 eof" calls instead of 50, then 100, then 100 with eof. Treating a stale report as the end also has side effects, because eof takes the send out of m_sends and m_echoCounts.

The fix is to capture the values when the report is made. The report lambda will take sent and eof and post a closure carrying them. reportSendProgress will take them as parameters and stop reading the shared atomics. The sender passes bytesSent.load() and i == blocks right after each block, or after the end marker. I could instead throttle the sender or make it wait on the main thread, but that would slow the transfer for the sake of reporting. The declaration in the header needs the new signature too.

The test should queue a two-block file and spin until three blocks are sent, without pumping events. It then processes events and checks that the consumer calls are exactly unhide, sent 50.00, sent 100.00, and sent 100.00 eof.